Every stock look-up rewrites the connection's temporary summary table over the rows of the previous look-up. This copies each replaced page to the temporary database's journal first, which is a large share of the look-up's cost on a year's lines. I want the summary refilled without that journaling. A failed or rolled-back refill must still leave the summary as it was. Statements that name kucunhuizongku_ycl must still read the connection's rows, and must never write the file's table.

Right now summaryTable() names the connection's own temp table kucunhuizongku_ycl. That table shadows the file's table of the same name, and run() writes each new summary into it over the old rows. Each page it writes over gets journaled before it changes. The period list already avoids this: it keeps its rows in two tables that take turns, with the other one left empty. I'll generalise that into one turn-taking scheme and use it for the summary too. A refill writes into the empty table, which reuses pages freed by an earlier look-up, so none of the pages it writes is copied to the journal first. It then empties the other table, all in one transaction.

Under the plain name, I'll put a temp view that unions both tables, so readers such as the query window see the current rows and cannot write through it. That means summaryTable() no longer returns a fixed name, and its comment has to say so. The tables and the view must be created again wherever they are missing. The test should run a refill inside an open transaction, check that the journal stays small next to the summary, and roll it back. It should then check that the rows are unchanged, that deleting through the name fails, and that main's table stays empty.